The California and Seventh Area QSO party modules don't recognise "NL" in the exchange. That is the postal code Newfoundland and Labrador stations send today, since only "NF" and "LB" are handled. A VO1 station giving "NL" should count toward the Maritimes multiplier (MR) in CQP and toward VO in 7QP, the same as the older abbreviations.

Separately, the CQP Cabrillo header names the contest "CQP". The sponsor expects "CA-QSO-PARTY". Logs with the wrong contest name may be mishandled on submission, so the header should be corrected too.

Right now TCQP::ValidateExchange folds "NF", "LB", "NS", "PE" and "NB" in the second box into "MR". TSevenQP::ValidateExchange turns "NF" or "LB" in the first box into "VO". "NL" reaches the later multiplier check unchanged. In practice a Newfoundland station sending its real postal code is not counted as the Maritimes or VO multiplier. The fix is to add "NL" to both mappings and keep "NF" and "LB" so older logs still validate. A short comment should say why three spellings exist. The cleanest place is the normalisation the code already does before the multiplier check, not a separate alias table. That keeps the logged value consistent: the stored field becomes "MR" or "VO", just as for "NF".

The Cabrillo side is changing shape anyway. MakeCabrilloFile is becoming a CabrilloPlan that returns the header and column description instead of writing it. While moving CQP over, I set the contest name to "CA-QSO-PARTY" in place of "CQP". 7QP keeps "7QP". For stations outside the area, the own-state text column now goes through OrDx. NAQP gets the same NL/NF treatment through its own mapping to "LB" and now counts DC. Those have their own tests.

In this test file I pin down three things. First, "NL" from VO1AAA in CQP ends up as MR in multiplier and logged field, next to the existing NS and YT cases. Second, "NL" in 7QP becomes VO alongside the existing NF case. Third, the ScoreAndCabrillo test expects the header's Contest to be "CA-QSO-PARTY". The other header fields and the "CT" text column at position 57 stay the same in that test.